Extracting the payload is not all-or-nothing. If writing a later entry fails, for example when a large file hits the file-size limit, the destination can be left half updated. Earlier files may already be replaced, folders may have been created, and the error may name only a temporary file instead of the target. Replacing an existing file also loses the user's permissions, owner and group. Extraction should change every entry or none and report the target it failed on. A replaced file should keep its mode, owner and group. A symlink at the target should be replaced, and the file it points to left untouched.

Extraction probably writes each entry to a temporary file and renames it over its target one at a time. A failure on a later entry then leaves the earlier renames in place, and any folder created for a nested name like "sub\\second" stays behind as well. ReplaceFile today is a bare rename. The new file keeps whatever mode the write gave it, normally the umask default, or 0755 once MakeExecutable has run. A user's 0600 settings file can therefore become world-readable, and a group-writable file stops being group-writable.

For the first problem I want to write and flush every entry before any rename, and to undo what I made if anything fails. That means discarding the temporary files and removing any folders that were created. The posix side gets DiscardFolder and a FlushFiles that opens each distinct folder once and calls syncfs, with write-back started early through sync_file_range. This avoids an fsync per file. On Windows, FlushFiles flushes each file through its own handle, since flushing a whole volume needs an administrator. I could have kept the per-entry loop and tried to roll back renames afterward, but undoing a rename over a backed-up file is much harder than never doing it.

For permissions, ReplaceFile should lstat the target and, only when it is a regular file, copy its state onto the new file before the rename. The owner and group go first, because chown clears the set-user and set-group bits. If chown fails with EPERM, I drop the matching S_ISUID or S_ISGID bit instead of granting it to this process's own user. Any other error throws. There is one subtlety. When the new file is an installer that was made executable, each read bit of the old mode should bring its execute bit along, so 0600 becomes 0700 and 0644 becomes 0755. A plain data file keeps its old mode exactly. Using lstat means a link at the target lends nothing: the rename replaces the link itself, and the file it points to stays as it was.

The edge cases are these. If the target is missing, the new file keeps its own mode. If the process is not root, it cannot chown to another user, so the "another user's file" case only changes owners when geteuid() is 0. Otherwise it falls back to the process's own owner and group, and the test still checks that they are unchanged.

For tests in this file, one test pins down all-or-nothing behaviour. It programs three entries, and because they are walked last-appended-first, "first" is written with the backup flag, then "sub\\second", then a 256 KiB "big". In a child process it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, returning 98 if setrlimit fails. It then checks that the error starts with "write '<target big>': " and contains "File too large". Afterwards the listing must match what it was before, "first" must still read "older first", and no "sub" folder may exist. A second extract without the limit must produce every file plus first.Form1.backup holding the old text. Another test runs through rows of old mode, owner and group and checks the resulting mode, owner and group. It also checks that a symlink at the target becomes a regular file holding "new", while the file it pointed to is untouched.

Elsewhere, the installer end-to-end test should check that a module's 0600 permissions survive reinstall. A launcher test should start several launchers at once against a file flagged for backup and confirm that the backup still holds the user's file.